The size forecast for the next subdivision level reads as if it applies to any refinement, yet it only holds for Doo-Sabin. Its valence limit of four corners per vertex and its face counts follow from how Doo-Sabin builds F-, V- and E-faces. Now that other schemes are being added, and they forecast their levels from exact counts, the name and comments should say that this bound is Doo-Sabin's alone. Callers and tests should then ask for it as the Doo-Sabin bound.

Today the bound is called boundNextLevel. It is built on a constant named refinedValenceLimit, set to 4, which its comment calls the most faces a vertex of "a refinement" lies on: its F-face, the V-face of its old vertex, and the E-faces of the two edges of its corner. That reasoning is specific to Doo-Sabin. The bound adds one V-face per vertex and one E-face per interior edge, and sizes the V-faces' index lists by that same limit. Catmull-Clark or Loop levels would not follow these counts, so with more schemes around, the generic names invite someone to reuse the bound where it gives wrong numbers.

I am keeping the arithmetic exactly as it is and renaming instead. The function becomes boundNextDooSabinLevel and the constant dooSabinValenceLimit, and the comments now say "Doo-Sabin refinement". I considered making the function take a scheme, but the other schemes probably forecast from exact counts elsewhere, so a generalised bound would have nothing to hold. Every caller has to follow the rename: the web forecast loop, the declaration comment in the header, the closed-manifold comment, and the tests. The existing tests are enough to pin it down. They check that the bound never undercounts later levels, is exact on closed meshes, and saturates rather than overflowing, and they should pass unchanged under the new name.